UTF-8 validation of large, mostly-ASCII files is slower than it needs to be. The ASCII fast path scans only a few bytes per step. Validation should get through long ASCII runs faster. Results must stay exactly the same, including for short inputs and for input that ends partway through a block.

Today IsValidUtf8 walks the buffer and, while at least eight bytes remain, memcpy's a 64-bit word and checks the high bit of every byte with the 0x80 mask. A clear word lets it skip ahead eight bytes. Otherwise it falls through to the per-sequence decoding. Most files are mostly ASCII, so that eight-byte loop dominates, and each step pays for its own bounds check and branch.

I will put a wider check in front of it. When at least 32 bytes remain, I copy four words, OR them together, and test the combined high bits once. If none is set, I advance 32 bytes and continue. If any is set, I drop to the existing eight-byte check, which still locates the offending byte, so the decoding logic stays as it is. Using memcpy keeps the unaligned reads well defined. A test should pin down the boundaries: inputs of 31, 32 and 33 bytes, a non-ASCII byte at the first and last position of a 32-byte block, and a truncated multibyte sequence straddling a block edge.